The gallery program's help and usage text describe the application's options: --print is said to describe the screens as text, and --snapshot to render screens into PNGs. That is not what the gallery does. The gallery should parse and describe its options in its own terms, so users see accurate help.

Today the gallery's main calls kit::CommandLine::parse, usageLine and helpText with no sense of which program is asking. It therefore gets one shared option table, and that table's wording fits none of the programs exactly. CommandLine now takes a Kind, and each kind has its own table. The Gallery table reads "render the page without a window into a PNG" and "print the view tree as text". applicationMain passes program.kind, and the widget passes Kind::Widget. That leaves the gallery's main still calling the old signatures, so all three call sites there need to pass Kind::Gallery.

I pass the same kind to parse, usageLine and helpText so that the options accepted and the options described cannot drift apart. The later handling of --version, --print and the rest probably still holds, but I should check it. A test should pin down that gallery help lists the gallery wording and that a widget-only option such as --interval is rejected as unknown.